When the destination in the drive list is a player volume and the player gets unplugged before or during an export, the export still tries to write into the now-empty mount path. What the user sees then is misleading or confusing. The export should notice that the player is no longer mounted there and say so plainly, with a message that it could not write the notes to that path because no player is connected.

Right now cmdExport_Click passes runExport only a folder string from Drive1->folder(). That string came from the combo box item data, so runExport cannot tell whether the destination is a mounted volume or an ordinary folder. ExportRun just gets the path and writes to it. I want runExport to take the whole DriveEntry. So DriveList needs to keep the entries it was filled with and return the current one through entry(), using value() so an invalid index gives an empty entry. The item data is no longer needed. For volume entries I give ExportRun a destination check, a lambda that calls unpluggedMessage(destination). That returns nullopt while m_drives.isStillMounted(volume) holds, and otherwise a FileError message built from "write the notes to", the folder, and "no player is connected at that path". Plain folders get no check, since unmounting does not apply to them. ExportRun probably needs a setDestinationCheck hook that runs the check at the right moment and turns the message into a failed result. I still need to look at how it uses it.

The header needs <optional> and a forward declaration of DriveEntry. The lambda captures this and a copy of the entry, which is fine because run() is synchronous. A test should cover three cases: a volume that is unmounted mid-export produces exactly that message, a still-mounted volume exports normally, and a plain folder is never checked.